Every search on a table (locate by key fields, find by index key, find nearest) currently reads the whole matching row, every column, even when the caller never looks at the row. Callers often search only to learn whether a row exists, or to position on it and then edit a single field. With wide rows this wastes most of the work. A search should read the row's values only when a field is actually asked for. The row must still read exactly as it was at the moment it was found, so the results do not change.

Right now `searchStatement` takes a column list, a value count and a `nearest` flag. It always selects `selectList_`, meaning the rowid plus every column, and applies the filter conditions. It then adds either a row-value comparison `(...) >= (...)` for nearest searches or `IS ?n` per key column for exact ones, and ends with `ORDER BY ... LIMIT 1`. `findFirst` binds the filter and the key values, runs that statement through `loadFrom`, and so copies every column into `row_`. That full copy is the cost I want to avoid when nobody reads the row.

I want a second form of each search that selects only `rowid`. I don't want two loose parameters, so `searchStatement` will take the `Search` itself, which means `nearest` has to live in `Search`. The separate `valueCount` goes away: `keySearch` already sizes `columns` to `valueCount`, so `columns.size()` carries the same number. `Search` also gets a lazily prepared `rowidStatement` next to `statement`. The locate path sets no `nearest`, so it keeps its exact `IS` comparisons.

When should a search take the cheap path? I'll use a heuristic. If no field of the previously found row was asked for, the caller is probably probing or editing, so the next search fetches the rowid alone. If a field was asked for, it reads the whole row as now. `findFirst` reads `foundRowAsked_`, then clears it, so each search decides again. `open()` starts it true, so the first search behaves as it does today. A fixed cheap mode would be simpler but would cost an extra query per search for callers who always read the row.

The hard part is correctness. The deferred read must return the row as it was found. I'll register the table with the database's deferred reads so that anything about to change the database completes the row first. The table's own UPDATE is the exception: it may leave the row waiting, because its unchanged columns still hold what they held when the row was found. `setField` on an unread column has to record in `undo_` that the old value was never read, so `cancel()` can restore it. `append` must complete the row before saving it. `close`, `setNoRow` and the destructor must drop the pending read, and the `row()`/`field()` accessors must complete it and set `foundRowAsked_`. `Table` becomes non-copyable, because the deferred-read list holds raw pointers to it. A failed UPDATE may roll back a transaction, so the row gets read at once in that case.

Tests should check several things. A search followed by `field()` returns the same values as before. A search, then an edit of one field, then post and reread gives correct unchanged columns. Edit followed by cancel restores unread columns. Another write through the connection between the find and the first `field()` call does not change what the row reads. A not-found search leaves no current row. Nearest searches with a partial key still use `>=` on only the given columns.